Once a status bar panel has widened for a long text, such as the line numbers of a very long script, every later live update of that panel is handled like a normally set text, which lays out and redraws the bar each time. A widened panel should stay live for further texts of the same width and look exactly as if they were set.

Today SetTextLive sends a text the slow SetText way in two cases. The first is when TextNeed(text) exceeds the panel's current width, which is fine. The second is whenever the panel's width is above its scaled design width. That second condition is far too broad. After one long text has widened panel 1, each next "Line N of M" takes the control's path, even though it would leave every edge where it is. The real question is whether the new need would move any panel's edges or get cut. To answer it, I pull the edge computation out of LayOut into Place, which works from a needs array, with Room giving the client width. LayOut then records each text's need in needs_. KeepsTheLayout can swap in the new need for that panel, run Place, and compare the result with edges_, while also checking that the text fits.

Because a live panel's text is drawn over the control, ShowFitted has to skip livePanel_. Otherwise a layout pass could push text into the control underneath the drawn picture. The test widens panel 1 and captures the repaint for a set "next" text, then checks that it differs from the repaint for "longer". It then sends "next" live and expects four things: the control's text empty, the picture equal to the set one both on screen and after a repaint, the width unchanged, and Panel reporting "next".